The report program needs several fixes and additions, each with a test.

First, when run as root or under su, Qt writes a warning ahead of the report on standard output, so the output is no longer just the report. It should be.

Second, verification runs (taken with the compensation table in force) should be shown as a before-and-after comparison in both the text and the picture. A table that makes the error larger should get an explicit warning.

Third, a log file that cannot be opened should give a plain "cannot open" message.

Fourth, operators should be able to normalise results to 20 °C with `--temperature`, `--expansion`, `--scale-temperature` and `--scale-expansion`.

Today the report test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program, and only checks that the written report.txt appears somewhere in standard output. That check passes even if Qt prints a warning first. Root or su sessions usually have no XDG_RUNTIME_DIR, and that is exactly when an operator sees the warning. So the fixture should also unset XDG_RUNTIME_DIR, and the check should become strict: the output must equal the written file. The program then has to keep Qt from writing ahead of the report in that environment. The fix belongs in the program, not the test, and I still need to look at how it starts Qt.

For verification, the text side currently prints a header and then just the residual figures. I want a header that gives the count of verification runs, how many go up and down, and which measurement they belong to. Below it should come a before/after comparison built from the figures and the residual. The chart legend currently says "residual before" and "residual after (table in force)". Those labels go, and the after-data gets its own mean and ±2s band, labelled "after: mean up" and "after: up ±2s".

A band needs an s at every target, so a single verification run would never produce one. The test therefore adds a second run whose residuals are the first run's negated. That gives a spread, so the band is drawn, and the expected header count goes from 1 to 2 verification runs.

The worse-table case gets its own test. It has one mapping run up with 0, 0.001 and 0.003, and one verification run with the same shape doubled. The text must say "the table removed -- of E (the runs give no figure)", because a reduction cannot honestly be given as a figure here. It must also warn "warning: E+ with the table in force (40.1 counts) is larger". The SVG must carry "WARNING: E+ larger", so that someone who only looks at the picture still sees it. Using one run per side keeps the figures that depend on s absent. That tests the "no figure" path instead of a made-up percentage.

For a missing log, the program currently says "holds no complete run", which hides the real cause. It should report the open failure with the path and the system's reason ("No such file or directory"), still exiting with 1.

Normalisation to 20 °C is a table-driven test. It uses a small up-and-back log reaching +0.0100 at 500. Without options, the report must state "not normalised to 20 °C" and show 0.010000 at 500. With the axis at 23 °C and 11.5 µm/m/K, and the scale at 21 °C and 8 µm/m/K, the report names those conditions and the 500 row reads -0.003250. Two cases must be refused with exit 2: giving only some of the four options ("all four"), since half a correction would be wrong without showing it, and a non-numeric value ("--expansion takes a number").

I put the new test after the anonymous namespace closes. It still compiles because the fixture is in the same file, but it probably belongs inside the namespace with the others, so I should check that before finishing.